Large downloads today are cut into up to four fixed byte ranges, one per connection, fetched in parallel. If one range is slow or its server connection stalls, the file waits on it while the other connections sit idle, having finished their share. The resume record also only knows a byte count per part, so it can't describe anything finer. I want the connections to share the work instead. Bytes should arrive roughly in file order, and an idle connection should help with or take over a slow or stalled one. Resume should pick up exactly the missing gaps. Finished data should reach the disk while the download runs.

At the moment the header describes a segmented downloader. plan_parts cuts the announced length into at most MAX_PARTS equal ranges, or one part up to SINGLE_PART_LIMIT. run_parts spawns one task per range not yet done through download_part, and a failing part stops its siblings unless the part at offset 0 takes the whole file. The resume record stores bytes done per part, and a resumed call continues each part from its offset. Each part's fate is fixed at planning time. A slow connection holds its whole quarter of the file, and the others can do nothing about it once their own ranges are done.

The real cause is that assignment is static. I could lower the per-part size and spawn more parts, but that only means more connections and more requests. It still doesn't let an idle connection rescue a stalled one, and the bytes would still land scattered across the file. What I want instead is many smaller pieces, cut every PIECE_SIZE bytes, and a fixed small number of connections, between one and MAX_CONNECTIONS scaled by BYTES_PER_CONNECTION. A shared queue hands each connection the next piece in file order, one range request each on its kept-alive connection. When nothing is left queued, a connection takes over the rest of a span that has seen no byte for STALL_AFTER. Failing that, it cuts off the back half of the span expected to end last, when at least MIN_SPLIT bytes remain. The queue lives in piece_queue.h, the per-connection loop in piece_download.h, and the plan in piece_plan.h, which replaces part_plan.h and part_download.h in this header's includes. Reserve-before-write keeps every byte written once, at its offset, even when a cut moves a span's end back.

Resume has to change shape too. With pieces split and taken over, a per-part count no longer says what is in the file. The record should list byte ranges instead, and a resumed call fetches only the gaps. The log line "resume <url> from offsets ..." stays, but it now gives the first byte of each gap rather than per-part offsets. Completed runs go back to disk through a write-back task while the download goes on, and the journal runs on a task of its own. So the thread note must now say that download_file owns the output file, digest, queue, journal and write-back, and joins every task that borrows them before returning.

Some edge cases. When the server gives no length, total is 0 and the plan emits one open-ended piece. Its last byte wraps to 2^64 - 1, so the request is still "bytes=0-". A server that ignores ranges and sends the whole body makes take() give nullopt to the other connections rather than fail them. Stop requests and a failed span both end every take(). The error message changes from naming "part i of n" to "bytes A-B: stopped at byte N after 3 attempts: ...", so anything matching the old text needs checking. The error kinds stay as they were.

Elsewhere, the downloader implementation needs run_connections over a ConnectionShared in place of run_parts. The resume record format needs ranges, and old records probably won't match and should start afresh. Callers and tests that include part_plan.h or part_download.h need a look.

Tests should pin down the plan: piece boundaries, connection counts at the limits, and the single open-ended piece for size 0. For the queue, they should cover file-order handout, stall takeover after STALL_AFTER with the stalled request cancelled, splitting only when at least MIN_SPLIT bytes are left, and that no byte is written twice. For resume, a record with holes should fetch exactly the holes and log their first bytes. A failing piece should stop and join all connections, with the new message text.